Fetching rows through the ODBC provider binds columns on a driver only when it reports every SQL_GETDATA_EXTENSIONS bit. This applies to all drivers that report them. MariaDB's driver reports them, but re-reading a cut bound value on it returns another row's data or resumes mid-character. Bounded texts should be bound only where re-reading is known to work (psqlODBC), so no value is cut or mixed up. Add a test that reads oversized psqlODBC values inside blocks.

Today SetUpFetch binds nothing unless FullGetData() is true, which requires ANY_COLUMN, ANY_ORDER, BLOCK and BOUND together. When it is true, every column with a nonzero elementBytes is bound, texts included. AppendBound then trusts SQLSetPos followed by SQLGetData to recover a value longer than the driver declared. That trust is the problem: it holds for psqlODBC, but MariaDB's driver gives another row's value after SQLSetPos and continues a cut value mid-character. I want to split the single flag in two. BindsAmongUnbound covers ANY_COLUMN and ANY_ORDER. RereadsTruncated requires all four bits and the PostgreSql dialect.

Fixed-size columns can always be bound because they cannot be cut. Bounded texts and bytes are bound only when RereadsTruncated holds. Blocks are used only when every column is bound. A mix of bound and unbound columns needs BindsAmongUnbound, and if nothing is bound we skip binding altogether. NextBlock assumed the rows-fetched pointer was set whenever FullGetData held; that should instead follow a countsRows_ flag set where the pointer is actually installed.

The test should pin psqlODBC's re-read on both client and server cursors. The literal "-177999999 years -11 mons -2147483647 days -2562047788:00:54.775807" sits at every 299th of 700 rows, so it lands inside bound blocks. It must come back whole three times, and every other row must stay shorter than the 32 characters the driver declares.